Importing lyrics only works for two kinds of file today. A ".xml" file is read as OpenLyrics and a ".txt" file as UTF text, and everything else is rejected. That leaves out OpenSong, ChordPro and SongBeamer files, and also text saved in old Windows code pages such as windows-1250, which are common in existing Polish song collections.

The import should recognise the format from the file's content. It should take text in UTF-8, UTF-16 or an old code page, and let the user name the encoding when guessing fails. For songs that hold several languages, it should let the user pick one. The report should show each file's format and encoding.

Songs should also keep their songbook or file-name numbers fairly across a batch, and duplicates within one batch should not be written twice.

Right now `convert` picks a reader from the file suffix. For "xml" it calls OpenLyrics::read, takes the title with OpenLyrics::preferredTitle and maps the result. For "txt" it decodes through PlainLyrics, which accepts only UTF-8, or UTF-16 with a BOM. Any other suffix fails with UnknownFileType. So the reader is chosen by the file's name, not by what is in it. A cp1250 text file is rejected as NotLyrics, and a ChordPro file saved as .txt is read as plain text.

I want one entry point that reads the bytes, finds the format from the content, decodes text, and hands back a LyricSong for every format. It also needs to return the title and number taken from the file name, plus the format and encoding it found. Then `convert` only has to choose a language, keep that language alone, map and lay out.

I could add more suffix branches instead. But suffixes lie: .txt covers several formats, and .xml covers both OpenLyrics and OpenSong. Content detection is the honest fix. Because every reader yields a LyricSong, this header should include lyricsong.h rather than openlyrics.h.

`convert` gains optional `language` and `encoding` parameters, both defaulting to empty. Existing callers keep working: the language falls back to the UI one, and the encoding is guessed. Source and FileResult each gain `format` and `encoding` so the report can show them. Source should take the format and encoding even when reading fails, so a rejected row still says what the file looked like. The title should have control characters stripped and be simplified. When a song has no title of its own, the title from the file name fills in. `fileTitle` should strip control characters too. The Failure::NotLyrics comment needs rewording, since the failure is no longer "neither OpenLyrics nor UTF text".

Before the import, the caller needs more than songbook names. The dialog has to know whether any text files are present, so it can offer an encoding, and which languages appear in files that hold several. So `songbookNames` becomes a `batchFacts` call returning a small struct. The songbook dialog grows into an options dialog with songbook, encoding and language lists, and a `needed` check decides whether to show it at all. Request carries the chosen language and encoding.

Numbering changes as well. Today each file in turn takes its entry if that is free on the card and in the batch so far. Instead, I read every file first and reserve every claimed entry: songbook entries and numbers from text file names. An earlier file wins a clash. A loser takes the lowest number that is free on the card and claimed by no file, and notes.movedFrom records the entry it lost. Otherwise an earlier file could take a number that a later file's entry needed. Duplicates should be checked against earlier files in the batch as well as against the card.

A test should pin down several things. A batch that includes a text file shows the encoding list. A batch with no multi-language file hides the language list. A windows-1250 text file imports under its name's title and reports "tekst" and "windows-1250". OpenLyrics rows report "XML". A rejected row still shows its format. Numbers follow the reserved-entry rule: the text file named 4 keeps 4, and the following song moves on to 5.